Window sizes saved in one language come back unchanged after the user switches language. The windows lay out their controls by the width of their texts, so a size saved in one language can cut off labels in the other, for example a Chinese-sized window shown in English. A window's place should still be restored. In the same language, its saved size should come back exactly. After a language change, each window should be at least as large as its texts need in the new language.

Today RestoreWindowPlaces reads each window's geometry from QSettings and, when it is non-empty, calls restoreGeometry on it. SaveWindowPlaces writes saveGeometry for each window and nothing else. Nothing records which language the sizes belonged to, so after a switch the saved size overrides the size the window fitted to its new texts. My fix is to store the current language next to the geometries when saving. Before restoring each window, I take its fitted size. I restore the geometry, and if the stored language differs from CurrentLanguage(), I grow the window with expandedTo(fitted), so a saved size that is larger is kept.

When no language is stored yet, I default the stored value to the current one, so older settings restore exactly as they do now. I reject simply dropping saved sizes on a language change, because that would lose a deliberately enlarged window and the user's choice. The test should pin four cases: a shrunk window in the same language returns at its saved size; across languages the position is kept and each dimension is the larger of saved and fitted; and both a larger and a smaller English size are checked when restored in Chinese.